Captions that users give to columns in the paged show list go straight into the generated SQL as column aliases. A caption with characters that do not suit an alias name can produce a broken or odd alias. Aliases built from captions should be cleaned up consistently with the project's other SQL naming. Columns without a caption should behave as before.

Today TShowList::Add picks the alias from the raw caption whenever one is given, and otherwise from ownName. It passes that through Fresh against names_ to avoid duplicates, and then emits "expression as Name(name)". The caption text is never normalised, so whatever the user typed becomes the alias. I want to run the caption through the shared sql_names helpers, next to the ones the table DDL code already relies on. The normalising has to happen before Fresh, not after. Two captions that differ only in characters the helper changes could end up as the same alias, and deduplication only catches that if it compares the cleaned forms. I do not want to fold this into Name(), because Name() also quotes real column and table names, which must stay exactly as they are.

The empty-caption path keeps using ownName untouched. The "named" shortcut, which skips the alias when ownName is non-empty, name equals ownName and the expression is Name(ownName), keeps working as before. While I am here I will rewrap the long DBHelp pager line to fit the column limit, as other files are doing. Tests should pin down several things. A caption with awkward characters should give a normalised alias. Two captions that normalise to the same text should still get distinct aliases. An uncaptioned column that matches its own name should emit no alias.